On desktops without a compositing window manager, the embedded preview web view is left partly unpainted. When another window is moved off it, the uncovered area stays blank or shows stale pixels instead of the page. The preview should always redraw fully, whatever window manager runs.

The preview's web view is set up in the constructor. It picks the document-viewer cache model, then connects the process-termination, context-menu and key-press handlers. It leaves the settings' hardware acceleration policy at its default. With acceleration allowed, WebKitGTK can draw the page through its composited path. Where no compositing window manager runs, the region a top window uncovers never gets repainted. The preview is one small local page, so GPU drawing gains nothing here.

I'd rather not work around damage handling, for example by forcing redraws on expose. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, next to the cache-model choice, so every view built here draws in software. It's a one-call change with no new paths. A unit test can't easily prove that pixels are painted. At most a test can read the settings back and check that the policy is NEVER. Uncovering the preview by hand on a non-compositing window manager is the real check.